When a document names operator D 12, the check of the document's operator marks it extraneous if the dossier's activity under that operator is numbered with zeros kept, like "D00012-0002". It should be accepted, with the group read case-insensitively, because the administration's downloads keep those zeros.

The operator check compares the document's GrupOpe_UT and Operatore_UT against the operators that the dossier's activities carry. Under a multi-operator directive, the operator sits in front of ProgrAttivita, as in "D00012-0002". My guess is that the check builds or matches this prefix as plain text, so "D12" never equals "D00012" and a legitimate document ends up as kEstraneo. The related import lookup had the same zero-padding issue. When text concatenation finds none, it now resolves activities through the numbers as the export writes them. So I want the operator check to read the group and number out of the activity code and compare the number as a number. Padding the document's value instead would mean guessing how wide the padding is.

In the existing OperatoreDelDocumento table, I'll add an activity with IdAttivita 6 under dossier '99/2001', numbered 'D00012-0002'. Both "D" and "d" with 12 must give no error. Operator 120 must stay kEstraneo, which guards against a loose prefix or substring match.